The simulated CLIP device cannot be driven through user-clock setup today. It does not answer the instruction-availability query. It also has no handling for the VCO period or for PLL programming: the PLL divider, fraction numerator and denominator, output divider and source, fixed fraction, and VCO range. As a result, a driver that configures an LMK03328-style PLL or other user clocks against the simulator cannot be exercised or tested. The simulated device should accept and track these commands the way real hardware does.

The opcode table in this file maps CLIP opcodes to handlers. It covers interface discovery (0x0006, 0x0007, 0x0009), the deployed-settings reply at 0x0101, the clock opcodes from ClipClocks.cpp, IO module, trigger and DIO entries. It has nothing for 0x000A or for the 0x12xx PLL block. Profiles such as lmk03328Profile and twoPllProfile can now describe PLL and user-clock sections, and the client side gains kIsInstructionAvailable. A driver using either would get no matching opcode from the simulator.

I'll keep the PLL behaviour in its own ClipPll.cpp with a ClipPll.h header, the same way clocks, SerDes and the IO module each have their own file. This file then only includes the header and adds table rows: instructionAvailable at 0x000A beside the other interface queries, setVcoPeriod at 0x030A, and 0x1200 through 0x120C for the PLL setters. The table is probably searched by opcode, so each new row belongs in opcode order, and I'll keep the existing rows' order and comments as they are. I could map these opcodes to acceptArgument, but then the device would accept values it never checks against the profile's limits, such as divider ranges and VCO ranges, and would not remember them.

instructionAvailable takes an interface and an opcode, so it probably has to answer from the table itself and the profile's interface version. Tests should check that the availability query reports non-zero only for opcodes the device offers. They should also check that each PLL setter accepts in-range values for the chip-type-0 and chip-type-2 profiles and rejects out-of-range ones. The interface-version-1 case, where PLL 0's properties apply to every PLL, still needs a look.